When the bee lands on a flower or reaches the hive, nothing visible happens. The six contact hooks for flower and hive visits are empty stubs, so no nectar flows from a flower into the bee's mouth, no bits fall from a drinking flower, and no stream runs from the mouth into the hive. Flower and hive visits are also never counted in the player's statistics. These streams should appear, follow the contact while it lasts, and stop cleanly when it ends, because they are the game's main feedback for collecting and delivering nectar.

Today the level declares beginPlayerFlowerContact, updatePlayerFlowerContact, endPlayerFlowerContact and the three hive variants as inline no-ops. The only note on them says the streams "come with the bee", so any contact passes through with no effect at all. The particle pools already exist, along with nextFreeParticles and nextParticles, which prefer systems not attached to a flower or the hive. The missing piece is wiring contacts to those pools.

I am replacing the stubs with real declarations and defining them in the level source. I am not giving the flower or the player their own emitters, because the pools are already shared and reused. A pooled system's userData records which flower or hive holds it. When begin takes a stream still attached to a different flower, that flower must give it up first. Streams left over from an earlier contact with the same flower go back to the pool by clearing their userData. The flower's falling bits use the flower's particle texture when it has one. The collect stream's gravity points from the flower toward the bee's mouth. Ending a contact stops emitting and lets droplets already in flight fall toward the planet's centre. A second end call must do nothing.

For the hive I need to aim the transfer stream from the mouth at the hive. When the bee is closer than 50 points I aim it straight down instead, so I am adding a private aimTransferStream helper. Its signature takes a CCParticleSystem*, so the header needs a forward declaration of that class. The begin calls also bump the player's flower and hive visit counts. Tests should check that each begin increments those counts exactly once, that a stream moves cleanly from one flower to another, and that repeated ends leave the pools in a consistent state.